Every save over a combinations file that another program changed leaves a timestamped .bak copy beside it, and those copies are never removed. A station runs for years, so they pile up without limit. Only the ten newest of these backups should stay, with older ones deleted as new ones are made. Any other .bak files an operator keeps next to the file must be left untouched.

Today Save calls KeepBackup when the file on disk differs from the version this program knows, unless the user agreed to replace what is there. KeepBackup writes a copy named "<name>.<yyyyMMdd-HHmmss>.bak", and when that name is taken it tries numbered variants. Nothing ever deletes them. I'll add a pruning step that runs right after KeepBackup succeeds, so a save that is refused leaves the backups as they were. The limit goes in a header constant, BackupsKept, set to 10, and the Save comment will mention it. I order backups by their names rather than by modification times, because the name already records the time the program chose. An unnumbered name counts as number 1, and the number is compared as an integer. Plain string order would put "-10" before "-3". To pick out our backups I match the part after the file name against a strict pattern, and anything else, such as an operator's ".mine.bak", is skipped.

The test should run twelve saves, each after another program replaces the file. It should check two spacings. When saves are a second apart, the two oldest times go and 09:30:07 is the oldest one kept. When every save falls within one second, the unnumbered name and "-2" go and "-3" is the oldest kept. In both cases exactly ten backups should remain, and the operator's own .bak file should survive.